The test file and the Windows socket helpers have several lines that do not match the project's formatter, and reflowing them is most likely about a column limit. Bring these lines into the project's formatting style so the formatting check passes and later changes show only real edits.

In the test FirstCallInTheLastDestructorRoundGivesItsSlotBack, the loop spawns a thread whose lambda calls pthread_setspecific on lastRoundKey and then joins it. It is written as a single long line with the join continuation hanging on the next line. That is probably over the column limit and is not how the formatter would lay it out. The Windows helpers socketErrorText and setReceiveTimeout also have argument lists wrapped differently from the formatter's output. My plan is to reflow all three to match it: the lambda body goes on its own line with the closing brace chained to join, and the call arguments are rewrapped.

Nothing about behaviour changes. The same setspecific value is stored, the same thread count is joined, and the claimedSlotCount expectation stays the same. FormatMessageA and setsockopt get identical arguments. No new test is needed. The existing tests should still pass and the formatting check should come out clean. I might also run the formatter over the rest of the tree to catch any other stragglers.